When a scan records which files are already up to date, each file is recognised only by a 64-bit hash of its path. With enough files, two different paths can share a hash. A file that has changed could then be taken as up to date and skipped, which quietly leaves a stale copy behind. We want the chance of such a mix-up to be vanishingly small, even on very large trees. The cost per entry and the scan's speed should stay about what they are now.

Right now `folderKey` seeds `qHash` of a name with the parent folder's key. That chains one 64-bit value down the path. `fileKey` adds one more multiply-and-add round so a file never matches a folder of the same name. `addUpToDate` pushes these keys into `m_upToDate`, and `upToDate` looks them up with `std::binary_search`. Sixty-four bits leaves a real birthday risk over millions of paths. A collision here means a file is wrongly treated as up to date, and nothing reports it.

I'd rather not store full paths, because that costs far more memory per entry. Instead I'll widen the key to 128 bits as two independent chains. The first chain seeds `qHash` from the parent's `a`. The second seeds it from the parent's `b` XORed with a fixed odd constant, so the two chains differ from the very first level even when the root key starts out with equal halves. The file round is applied to both halves, which keeps the file/folder separation. Each chain still rests on `qHash`, so both halves are only as good as its spread.

A new `ScanFindings::Key` type has to carry `a` and `b` and work with `std::binary_search`. That means it needs `operator<`, and wherever `m_upToDate` gets sorted must use the same ordering. `TreeWalk::WalkFolder` and its folder record take the new type, and the root key's starting value needs checking in its new form. Tests should cover three things: a recorded file is found again, a folder and a file of the same name get different keys, and a name under one folder doesn't match the same name under another.